Several player helpers assume the stream lock (or the source lock) is already held. That rule exists only in comments, so a caller can break it without any sign. The requirement should be visible at every call site, so that calling these helpers without holding the lock is hard to do by accident.

Today PromoteNextSource, TakeOverStream and SwitchToNextStream document "stream lock held" only in comments, and AbortIfStopping documents "source lock held" the same way. CrossFadeAtEndLocked already takes a const CKVAAutoLock& as proof of its lock, but it then calls PromoteNextSource() and TakeOverStream(kTakeOverCrossFade) with no such proof. I'll make each of these helpers take a const CKVAAutoLock& parameter. That is a compile-time token rather than a runtime assertion, and it matches the pattern CrossFadeAtEndLocked and StartCrossFadeLocked already use. Here CrossFadeAtEndLocked passes its streamLockHeld through to both calls.

Other callers must change with it. doSetContentWithSource, CrossFadeInto and doPlayCompleted pass their local lock. SwapActiveSource and SwapNextSource pass their source lock. FillFromStream has no lock object of its own because its caller holds mStreamLock. Since the lock is recursive, it can take it again to get one to name. The header declarations and comments need updating too. Behaviour should not change, so existing gapless, crossfade and end-of-track tests should pass unchanged. The main check is that everything compiles.